Across the codebase, results that are deliberately dropped are discarded with a bare `(void)` cast. Such a cast gives no reason, and it cannot be told apart from an accidental discard. Every intentional discard should say why dropping the result is fine, so reviewers and tooling can tell deliberate choices from mistakes.

In the file writer, CMyFileWriter flushes in two places and throws the result away with `(void)Flush()`. One is the destructor, because the stream finishes the file when it is released and needs every byte. The other is get_output. Neither spot records why the failure can be ignored. The same pattern appears in many other files: munmap, GetProperty, DeleteFile, Replace and so on. I want one helper, declared in foundation/Check.h, that takes the result together with a short reason string. A comment next to a cast would work for people but could not be searched or enforced consistently. That is why I prefer a helper over comments.

Here the reasons differ. In the destructor there is nobody left to report to. In get_output, a failed flush should surface when the file is closed, and I still need to confirm that the close path really checks it. Behaviour must not change: the helper must evaluate its argument exactly once and must not throw, since one caller is a destructor. A test could confirm that get_output still returns an empty CAtlStringA and that destruction still flushes.